The TCP client thread reads the game server's settings directly, with no lock: the connection limit, the password, the relay port, the welcome message, the ping-hiding flag and the relay type. An admin update, or the web registration, can rewrite those settings on another thread while a client is connecting. A client could then be checked against one password and sent a relay port or welcome message from a different set of settings, and the unlocked reads are a data race. Every settings read on the client thread should take the lock. One login should use one consistent snapshot of the settings.

Right now TTcpClientThread goes straight to srvObj->FSettings in several places. ProcessClientType compares OrvexClientCount() against FSettings.maxConnections. ProcessCredentials checks the password and then builds the login-accepted reply from relayPort and welcomeMessage. ProcessPing checks hidePings, and DisconnectClient formats relayType into its log line. TOrvexServer::Update and the registration path write those same fields from other threads. FCS used to guard only serverIndex, so nothing orders these reads against the writes.

The server now has accessors that each take FCS and return a copy, plus Settings(), which copies the whole struct under the lock. Where the thread needs one value, I call the matching accessor: MaxConnections(), HidePings(), RelayType(). ProcessCredentials needs more care. It reads the password, then relayPort, then welcomeMessage, so three separate guarded calls could straddle an Update. The client would be validated against the old password and sent the new port. I take one Settings() copy at the top of the validation and use it for all three reads, with a comment saying why. Holding FCS across the whole function would also work, but it would keep the lock during socket writes. The accessors also must not be called while FCS is held, and SendWholeMessage may lead back into server code, so a copy is the cleaner choice.

The copy includes strings, so it costs an allocation per login. That is negligible at login rate. The ping path runs more often, but HidePings() only locks a mutex. I still need to check that nothing on these paths already holds FCS when it calls an accessor, because the mutex is not recursive and that would deadlock. ID(), Name() and Host() now return by value, so any caller that kept a reference to the old return value should be looked at. Other direct readers of FSettings, such as the relay threads, probably need the same treatment.

A test should run Update in a loop while clients log in and check two things. Every login-accepted reply must carry a relay port and welcome message from the same settings generation as the password it was checked against. A thread-sanitizer run should report no race on FSettings. A simpler check: lowering the connection limit through Update makes the next connecting client get kMsgServerFull.